Adding an appointment when no planner cell has been clicked leaves the planner at midnight. The sheet then proposes 00:00, which its time spins do not offer. Whatever times come back from the sheet are stored unchecked, so an appointment can end up without usable times.

Appointment and task commands also write their rows one by one. A failed write partway through can leave a series half-changed. An edited occurrence is deleted and written anew instead of being changed in place. A "this and future" edit on a task series with a different rule does not keep the earlier occurrences intact.

Wanted:
- Proposals and stored times stay inside the spins' range.
- Each command stores its change completely or not at all.
- A failure is reported once.
- Series splitting behaves the same for tasks and appointments.

Today `CApptSeries::Proposal` takes only the day, hour and minute. It snaps the time to the quarter hour it falls in and makes it 15 minutes long. With nothing clicked, that gives midnight. `BuiltFromSheet` copies the sheet's times onto the day as they are. For the proposal I need the planner's first visible hour, so `Proposal` and `Add` both take it, with `Add` defaulting to 8. When the planner's time is outside the spins' range, the proposal uses today's next quarter hour if the day is today and that time fits. Otherwise it uses the first visible hour, clamped into the range.

The boundaries need care. A time already on a quarter hour stays where it is: 10:45 stays 10:45. A late clock such as 23:10 falls back to the visible hour. A visible hour of 0 clamps up to 05:00. A start at 23:30 clamps down to 22:45 so the 15-minute length still fits. `BuiltFromSheet` gets the same clamping, so an empty start and a midnight end come back as 05:00–05:15 on the appointment's day.

Each command writes each of its rows in its own transaction, so a failure partway through leaves a series half-changed. The private helpers `InsertSeries`, `EndBefore`, `MakePlain` and `NewId` hold series logic that mirrors what `CTaskSeries` does with its own private helpers. Rather than patch both classes separately, I want one shared series core to decide what happens to a series. Each command then puts the prompt questions first and stores the whole result in one transaction. A failure is shown once as "Error Adding Appointment", "Error Updating Appointment" or "Error Deleting Appointment", with the task equivalents for tasks. `Add`, `Edit` and `Delete` also return false when nothing could be stored.

Every document write should go through a single named step. That way a test can make it fail like a full disk, or stop the process there. An edited occurrence should be updated where it is stored rather than deleted and reinserted. Because of that, the clear-recurring edit cases keep the occurrence's own day, so their expected results change. Tests should cover:
- the proposal table across today and other days and both ends of the spins, each 15 minutes long;
- that stored times are clamped;
- that an edited task keeps its ID;
- that "this and future" with a new rule keeps the earlier two tasks and starts four new ones on the chosen day.